The start-up benchmark misses the cases that now matter and gives noisy numbers. It never times a deck whose "scores.txt" is in shuffled order, as a copied, unpacked or hand-written deck would be. It also never times a deck whose picture names were picked to pile into a few slots of the old unkeyed name hash, so we cannot show that the quadratic start-up is gone. On a busy machine, wall-clock start-up times swing too much to hold a tighter target. Small decks report inflated memory because the program's fixed costs are counted as the deck's. Two runs at once also overwrite each other's temporary folders.

Today the benchmark builds each deck in a temp folder named only by its size, or by "leftovers". It times start-up and one answered question against a floor: plain listing and reading for start-up, one durable write for the answer. It does this for listing order, for a mostly learned deck and for numeric order, and reports the median wall time of 5 or 9 runs. Targets are 2.00 for start-up and 1.50 for answers. Memory comes from a child process that reports its peak resident size minus the peak at its start, with a target of 3 times the file size.

The name index now hashes under a key drawn fresh for every index, and equalIgnoringCase compares word by word. The benchmark should show both. Numeric order is only one kind of disorder, so I add a shuffled order. I seed the mt19937 with the deck size so that every run shuffles the same way. For the hash I copy the earlier FNV-1a over ASCII-folded names, with its final xor-shift, into fixedHash. I then generate names that land in the first 1,024 slots of a table of that build's size: at least 16 slots, doubled until it holds twice the name count. Under the old index, linear probing over such names is quadratic. Under a keyed hash they should spread out, and the colliding row should sit near the plain one. I keep numeric order as its own row and add random order and colliding names beside it.

For timing, start-up lists and reads files that are already in the page cache, so it is CPU work, system calls included. I take the best thread CPU time of the runs for both engine and floor, because preemption on a busy machine only ever adds time. I keep the median of the per-run wall ratios as a separate column so a wall-clock regression still shows. Answers wait for the disk, so they stay in median wall time. With steadier numbers the targets tighten to 1.50 for start-up and 1.20 for answers, and I raise the runs to 7 and 11. Each row now carries its own wall ratio and target, and one header line states which clock each measure uses.

Memory has the same kind of noise. Paging in code, the allocator's first pages and the save buffer are charged to whatever deck plays first. The child therefore plays five questions on a four-picture deck first and reports two figures: the peak beyond that point, and the peak beyond the bare process. The added figure is the deck's own. At 1,000 pictures the file is so small that a ratio means little, so those rows get an absolute 512 KiB target, and larger decks get 2.00. I measure the random-order deck too, since the hashed path may allocate differently. I mark its row with a negative size and print it with std::abs.

The temp folders get the process id in their names so that parallel runs stay apart. The tiny deck is made once and removed at the end. The colliding deck is removed right after it is measured. The listing, numeric, random and learned decks of one size share a folder name, and each makeDeck wipes it before building. That works only because each deck is measured before the next one is made.

The benchmark is not a correctness check, so a test should pin down the hashed path separately. With names listed in reverse numeric order, each name must still find its first line. A later line in other case must not win, and two new files differing only in case must share one appended line. This has to hold at sizes where the case twins may or may not fall into the same lookup group.